In a French session, sizes of a megabyte or more print with a decimal point, as in "1.00 Mo" or "5.11 Go". The unit names are already French, so the point looks wrong to French readers, who expect "1,00 Mo". The decimal separator should follow the session's language, just as the units do. The output must still ignore the process locale, and English output must not change.

FormatSize already picks its unit names by UiLanguage. For MiB and larger it hands off to TwoDecimals, which formats with std::to_chars in fixed notation with two places and appends the unit. The function has no language parameter, so it always writes a point. The comment says this matches printf "%.2f" in the "C" locale. Sizes under a megabyte are whole numbers built with std::to_string, so only the TwoDecimals paths are affected. I want to keep to_chars because it never reads the process locale, which the desktop program sets from the environment. Switching to a locale-aware formatter would undo that. So I'll pass the language into TwoDecimals and, for French, swap the '.' in the to_chars output for ','. A two-decimal fixed number has exactly one point, and the unit is appended only after the swap, so std::replace touches nothing else. All three call sites (MB, GB, TB) need the extra argument, and the comment needs updating.

The tests should pin down the French strings for every unit boundary, up to UINT64_MAX giving "16777216,00 To", while English stays "1.00 MB" and so on. The locale-independence test should expect "1,00 Mo" under a foreign process locale. The CLI ls expectation for a French session should become "1,43 Mo".